The test suites read and write bytes through two helper libraries: the older SWF writer support header and the newer swfbuild library. The same file I/O helpers exist in both places, and tests pick whichever one they happen to include. I want the tests to use only the swfbuild helpers, so that the old writer header can eventually be dropped and there is one obvious place to look.

This test file includes both "tests/support/swf/swf_writer.h" and "tests/support/swfbuild/swfbuild.h". It builds its movies with swfbuild through plainMovie. Its only use of the old header is sup::writeBytes, which writes the movie and the WAV tone in the converter test and the movie in the one-line start test. swfbuild should offer writeBytes and readBytes with the same shape: a path string plus a byte vector, returning something ASSERT_TRUE can check. If so, switching those calls to swfbuild::writeBytes lets me drop the swf_writer.h include completely. I do not plan to keep both includes and alias anything, because mixed use is exactly the problem. sup::wavTone stays as it is, since it comes from the MP3 builder header, which remains included.

Sibling test files need the same treatment. The lifecycle tests, the album-path test under Xvfb, the mp3_frames test and the window-texts test all call writeBytes or readBytes under sup:: or support::swf::. One of them also uses swfbuild::Fill where the type is probably now swfbuild::FillStyle, so that needs a check. Before changing a file I should confirm it no longer needs anything else from swf_writer.h. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and each file should compile without the old header.